Copying or moving into a remote (GIO) folder, and deleting or undoing there, shows only a plain busy window. It has a single label such as "コピーしています: name" and a bare percentage. Local operations instead show the engine's detailed progress window, with the item count, the bytes, the current file name and a bar, and Esc stops the job. Remote jobs should get that same window and behave the same when stopped. Esc should leave only whole files at the destination and no partial ones, and the window should close afterwards.

Today every GIO command goes through a local RunJob helper. The copy and move paths, the delete path and the undo path all use it. RunJob hands the work to RunOnWorker with a label built from a verb and, for copies and moves, the first source's name. It passes a lambda that turns the job's Progress() into a single integer, using bytes when the total is known and items otherwise. It also passes a cancel callback that calls job.Cancel(). The user therefore sees a generic window with one line and a percentage. The item count, the byte counts and the current file never reach the screen, even though GioJob already tracks them. It all looks nothing like the progress window the local file engine shows.

The cause is that GIO jobs bypass the engine's progress relay entirely. That relay, ProgressRelay in the engine, is bound to a FileOperationJob reference. A GioJob is not one, so it could not be plugged in. I want to loosen the relay so it takes a progress function and a cancel function instead of a job. Then a network::RunGioJob can drive the same IFileOperationUI progress calls and the same cancel polling that local operations get. The call sites collapse to RunGioJob(job, ui, work), and TransferThroughGio loses its "what" parameter along with the label text. The alternative would be to enrich RunOnWorker's label with counters. That would mean duplicating the dialog the engine already has, and Esc would still not flow through the same path, so I reject it.

Cancelling mid-file needs care. The old comment promised that a file under way is cancelled whole, and that must still hold. After Esc, every name present at the destination should have its full size, at least one should be missing, and no partial temporary file should remain. The window must also be hidden once the job returns, whether it finished or was stopped.

Other tests depend on the UI behaviour. The stalled-server test's helper answers modal dialogs on a timer. Cancelling is now done through the scripted UI's Cancel() once ProgressHasStarted() reports true. I'm also checking that the new-folder dialog shows the location URI as its initial folder. Separately, the location opener blanks the list while a password prompt is up, and the status line should then read zero items. So BlankWhileOpening and Unblank should refresh the status line, and a Blanked() query lets the status code know.

The new test copies six sparse 48 MiB files into a remote folder through the real FileOperationDialogs, installed as the UI override. A timer samples the dialog's itemsLabel, bytesLabel, progressBar and fileLabel. Once the bar has risen past its first reading and above zero, with at least three samples taken, it sends Esc.

The test then asserts several things. The items label ends with " / 6 個の項目". The bytes label is non-empty. The file label ends in ".bin". The bar values never go down. Each remote file that exists is whole, fewer than six exist, NoPartLeft holds, and the dialog is gone. The override is restored to the fixture's ui afterwards so later tests are unaffected.